When a UI body throws while a frame is being composed in the GTK hosting canvas, nothing reports the exception cleanly, and the UI may stop updating. A throwing frame should be logged as an error, with the failure message, and later frames should keep running once the state that caused the failure changes. This matters because one bad state should not break the whole window.

Right now the canvas's `frame` function calls `composition->resize` and `composition->frame()` directly. The size-allocate handler calls `resize` the same way. Anything thrown by the user's content closure escapes into GTK's callback machinery. That probably means an abort, or at best a source that never fires again. I want each frame to catch and log its exception and then carry on as usual: queue allocation and a redraw, and report `wantsFrame()`. The shared logging guard already provides `reportingExceptions`, so I wrap the frame body as "UI frame" and the layout resize as "UI layout". Catching inside the composition would hide errors from other hosts, and catching around the whole GTK source would still end the loop, so neither fits.

The test for the hosting controller should pin the behaviour end to end. The content reads a `MutableState<int>` and throws a `std::runtime_error` when it reads 1. The test waits for a first composition, then sets the state to 1 and waits for a captured log line. Next it sets the state to 2 and expects the body to compose 2. The first captured line should be exactly an Error with "UI frame failed: body broke". The existing test already ends with a `runUntilIdle`, so its teardown doesn't leak into the new one.